The main-window form class and its members still carry opaque names such as AfrmMain, Text1, Combo1, Option3, Command7 and UnitsOK. Give them names that say what each control does, so that readers of the windows, the CLI, tests and benchmarks can follow the code without a legend.

The units dialog includes "app/AfrmMain.h" and takes an AfrmMain& in its constructor. Its OK button lambda calls mainForm.UnitsOK(). The header forward-declares AfrmMain for that signature. The main form is being renamed to MainForm, in a header now named MainForm.h. Its fields are getting descriptive names: finalWeight, herdSex, feedFormulation, buttons. Its actions are too: Growth, LocationNameClicked, and a Control::RunLp in place of Command7. So this window must follow. I change the include, the constructor parameter type in both header and source, and the forward declaration. I also call the new name for the units-accept action, AcceptUnits.

This is a pure rename. I keep the behaviour, the lambda capture by reference, the layout positions and the captions as they are. No alias for the old name is wanted, because a typedef would just keep the opaque name alive. The restrictions and matrix-editor windows, the CLI, tests and benchmarks need the same edits. Then the build is the real check. An existing units-dialog test, if there is one, should still see OK reach the main form's accept path.